Waiting on a context is still done by sleeping in short steps and re-checking whether it has ended, so a cancelled or expired request is noticed only on the next tick. The llama server startup wait is one such loop. Process runs should also always take an explicit context, so cancellation reaches them the same way everywhere. Waits should end as soon as their context does. Every call site should state its context, using the background context where nothing should cancel the command.

Today `WaitReady` polls the health endpoint and then calls the local `SleepCtx` helper. That helper sleeps toward a deadline in steps of at most 25 ms, checks `ctx.Done()` between steps, and returns false when the context has ended. Cancellation is therefore seen only at those checks. The probes in `ProbeLlamaDevices` and `LlamaServer::Probe` call `platform::Run(opts)` with no context at all.

`platform::Run` now takes a `const base::Context&` as its first argument. `Child` can also block on a process descriptor together with the context's wake descriptor, so the context should offer its own wait. I am dropping `SleepCtx` in favour of `ctx.WaitFor(kReadyPoll)` rather than keeping a second stepping sleeper in this file. The meaning flips: `WaitFor` probably returns true when the context ended during the wait, where `SleepCtx` returned false. The condition has to be inverted, not copied. I still need to check that `WaitFor` returns true only when `Done()` holds, because the next step dereferences `ctx.Err()`. I also need to check that it can return early when woken and not only after the full `kReadyPoll`. The version and device probes run at capability discovery, not under a request, so they pass `*base::Context::Background()`. Once `SleepCtx` is gone, the `Clock` alias and the `<thread>` include may have no users left here, and I should check that.

The process tests already cover a child that closes its output but keeps running, and a run that still stops with its context. For this file, a useful test cancels the context while `WaitReady` is polling a server that never becomes healthy. It should expect the cancellation error back well within one poll interval.